Importing a large owner file is slower and heavier on memory than it needs to be. Each line the reader takes in creates a fresh string for every field it fills: room number, card ID, name, phone, expiry, sex, user type, card number and extension name. On a file of a hundred thousand lines, that means allocating and freeing the same handful of short texts over and over. I want reading lines to reuse what the previous line already had where possible. Lines that cannot be read must still leave an empty record. The batch should also learn up front how many owners are coming.

Right now `OwnerFileReader::Next` resets the caller's record with `rec = TuserInfoRec{}` before every line. `readLine` then fills the fields with `f[i].toString()`, and `withoutUnderscore` builds a new `QString` as well. Every owner line therefore ends with nine heap allocations for texts that are almost always short and of similar length. The record the caller passes is the same object each time, so the buffers the last line used are thrown away just before identical ones are requested again.

My plan is to fill the text in place. A small `setText(QString&, QStringView)` writes the field into the target's own storage when it is detached and its capacity is at least the field's size. It resizes and copies the characters. Otherwise it falls back to `field.toString()`. The detached check matters. If the caller has copied the record somewhere, for example into a batch that keeps it, the string is shared, and writing into `data()` would detach it anyway. Falling back is cleaner and does not touch the copy. `withoutUnderscore` can simply return a `QStringView` now, since `setText` does the copying.

Resetting the record is the harder part. I still want every field that a line does not set to come back to its default, because the record has other members such as `Remark` and `BuildName` that an earlier line's state must not leak into. I also want the line's texts to keep their buffers. My approach is to build a fresh `TuserInfoRec` and swap in the nine line texts from the old record through a table of member pointers. Then I move the fresh record into `rec`. The other members come out default, and the nine texts keep their capacity while still holding the old contents. That is fine only because `readLine` overwrites all nine on success. The table must list exactly the fields `readLine` sets, so I will keep it next to that function.

The failure paths need care. If the field count is wrong, nothing is written, so the swapped-in old texts would still describe the previous line. If `readLine` returns a reason partway through, some fields may already belong to this line while others belong to the previous one. In both cases I reset to a plain `TuserInfoRec{}` so an unreadable line's record holds nothing from either line. Those lines are rare, so losing the buffers there costs nothing.

In `importOwners`, `ImportBatch` now takes the expected owner count, and I pass `r.total` from the reader. The batch's constructor reserves its key and serial tables with it and clamps negatives to zero. Reserving up front avoids rehashing as the tables grow.

Tests should pin down that importing a file behaves exactly as before. That means checking equality with importing the owners one at a time. It also means checking a readable line after a shorter one and a longer one, so stale characters from a longer previous field would show up. And it means checking that an unreadable line between two good ones leaves an empty record and does not disturb the next one. The existing batch-versus-one-by-one test, driven by a list of lines, is a natural place to add these cases.